Parameter-set code is split awkwardly. The rules for valid directions are private to one source file. Releasing a set laid out for rows lives with the array binder, so the parameter-set code has to reach into it. The header also uses an outdated connection include path. The goal is for a parameter set to own its whole lifecycle, including sets bound by rows.

Right now the parameter-set header defines its own ParamDirection enum (In 1, Out 2, InOut 3, ReturnValue 6), and param_set.cpp casts to it wherever it compares a direction with In. valid_direction sits in that file's anonymous namespace. free_array_params is declared in param_array.h, and param_set.cpp includes that header. The element rules that decide whether a set copies an element, or points into the caller's buffer, are moving into array_elements.h. So the set code can now decide for itself what it owns (owns_values) and can release array slots and tables without the array binder. I'm moving free_array_params into this header and declaring clear_array_slot, which empties one slot's values and length table. I'm making valid_direction public, and dropping the enum in favour of the PARAM_* constants. The conn include switches to client/handles/conn.h.

Callers of free_array_params and of ParamDirection elsewhere still need a look. Tests should pin several things down. valid_direction should accept exactly 1, 2, 3 and 6. A slot that is cleared and then rebound should free only the values the set copied. Binary bound by name and date/time values point into the caller's buffer, so they must not be freed. Finally, free_array_params should leave count, capacity and batch_rows at 0.